The test suites call POSIX functions directly to set and clear environment variables, make scratch folders and read the process id. These are setenv, unsetenv, mkdtemp and getpid. Because of that the tests do not build on Windows. They should build and run the same way on every platform the project targets.

In this fault test, the fault text is set with setenv into jvlink::kFaultsEnvironmentVariable before h.Start(). It is cleared with unsetenv right afterwards, because StoredJvLink reads that variable while it is being constructed. The other test files do the same with unsetenv. The sample and app scratch helpers use mkdtemp and getpid. None of these exist on MSVC, so I want one shared test helper header. Each test calls it with the same intent, and only the helper knows the platform detail.

The library side also reads the variable with std::getenv and checks that it is non-empty. I am moving that into an os::EnvironmentVariable helper that returns an optional. The tests must keep their current behaviour. The variable is set only around Start, then cleared, so it cannot leak into later tests that build a Harness. The assertion that there are two config problems must still hold: one from JVBogus in service.conf and one from JVRead=x in the environment. That only works if setting and unsetting through the helper behave exactly like setenv and unsetenv with overwrite.